The receiver-library fuzz harness only drives a fuzzed receiver, and it checks nothing about the library's answers beyond surviving them. Nothing confirms that the library's view of paired devices matches what a well-behaved receiver actually holds. That view is the list the library reports, with each device's index, product ID and name. Nothing confirms that an unpair that reports success really unpairs, or that opening and closing the pairing lock takes effect.

I want some fuzz inputs to run against a correct simulated receiver instead. Those inputs should drive the client and device steps, and the fuzzer should fail when any of these results is wrong. Fuzzing should then find logic errors, not just crashes.

Today LLVMFuzzerTestOneInput picks a receiver product from the first byte and a receiver type from the second. It then feeds the rest to a FuzzReportModel that answers the library with fuzzed reports. The client's Callback only reads each event's record. Because every answer may be nonsense, the harness can only look for crashes and hangs. It cannot say what the library should have concluded. To check correctness I need a receiver whose answers are sound, and the simulator already has one in sim::ReceiverModel, with slots, pairing, announcements and a pairing lock.

I'll steal bit 7 of the second byte to select a "checked" input. The ordinary path keeps its type choice from the low seven bits, so existing corpora mostly still mean what they did. The checked path ignores the product byte. It builds a ReceiverModel with six slots and pairs devices from a bitmask. Each device is a HID++ 1.0 device whose wireless PID comes from a small table and whose name is built from an allowed character set. The path then plugs the model in and replays steps: nothing, a device paired at the first free slot from an index, a client unpair via DJ_DisconnectDevice, a device leaving on its own, and DJ_OpenReceiver to open or close the lock. The input is read through a small cursor that yields 0 once exhausted, so every input is valid and short inputs end cleanly.

After each step I compare the library's records with the model's. For each handle with a parent, I take the index from the handle's bits 24–31, along with the ModelID's low 16 bits and the name. I also check that the parent is the receiver the library announced. Some checks are tied to single steps. An unpair of a device the library lists must return DJ_SUCCESS and leave the slot empty. A lock change must succeed and the model's lockOpen must follow. The receiver is identified only once its arrival event was delivered, so the Callback now tracks arrived handles under a mutex. StopLibrary clears that set so nothing leaks between inputs.

Timing is the delicate part. The fuzzed path uses very short time-outs so silence costs little. A sound receiver should never be timed out, though, or a loaded machine would produce false failures. So the checked path resets DJSettings to defaults and raises the register, command and bootloader time-outs to a roomy 2000 ms, with busyPauseMs at 0. It sets enumerationWaitMs to the same value. The list and lock checks poll until the condition holds or that limit passes, rather than asserting immediately, because the library takes in notifications asynchronously. Afterwards the short times are restored, and LLVMFuzzerInitialize goes through the same helper.

Edge cases to watch: pairing when all slots are full does nothing, and the list check still holds. An unpair for an index the library does not list is skipped, not failed. A device leaving from an empty slot is a no-op. A lock step before any receiver arrived is a failure, because the arrival should already have been confirmed at the start. The checked path also needs a DFU worker installed for its run, as the library expects one. I use the test RecordingWorker and clear it afterwards.

Teardown must match the existing path. Unplug, wait until the library holds no handles, then stop and destroy the singletons, so every input stands alone and a reproducer fails again by itself. The tests that matter are the checks themselves. Seeds should cover each step kind and the full-slot and empty-slot cases, and should pass cleanly on a healthy library.